The fuzz harnesses write their scratch input files into whatever directory the fuzzer happens to be started from. Running a fuzzer from a source or build tree leaves stray xls_fuzz_*/paradox_fuzz_* files there, or fails if that directory isn't writable. The scratch files should go in the system temp directory.

The XLS harness copies any input that starts with the OLE magic into a static QTemporaryFile, because XlsReader only reads from a path. It builds that file from the template "xls_fuzz_XXXXXX.xls". A template with no directory part is resolved relative to the current working directory. This is unlike the default QTemporaryFile constructor, which uses the temp dir. So the file lands wherever the fuzzer was launched. The Paradox harness has the same problem with "paradox_fuzz_XXXXXX.db", since pxlib also reads only from a path.

I'll prefix each template with QDir::tempPath() and a slash, and include QDir. That keeps the readable prefix and the .xls or .db suffix, which the readers may care about. The default constructor would lose both. The static file, and the logic that opens and resizes it, stay as they are. The other fuzz harnesses still need a look for the same pattern. A check would be that running a harness from a read-only directory still works and leaves no files behind.